Several UI widgets still go by numbered names. MProgress2 is really an indeterminate busy bar, MButton2 an accent button, MButton3 a toggle, MComboBox2 a radio-grouped combo box, and CDeviceState a connection status. On top of that, message-box answers are bare integers such as 1 and 2, and localized texts are looked up by magic numbers. Tests and the gallery are hard to read and easy to get wrong. Give these things descriptive names so that callers and tests say what they mean.

In the UI tests, the modal test answers the faked message box with raw integers: 1 when the clicked button is 33, and 2 otherwise. The animation tests build an animated bar through CreateControl with the class string u"MProgress2" and static_cast the result to MProgress2*. Both read as opaque. Nothing in them says that 1 means "yes" or that the control is a busy indicator. The class string and the C++ type must stay in step, or the cast in the test would be wrong.

I'm moving the animated bar to the name BusyBar, in both the registered class string and the type, and making the message-box answer a typed enum with kYes, kNo and kOk. I'm choosing an enum class over named int constants so the compiler stops a bare int from being passed to AnswerMessageBox. The cost is an explicit cast where an answer is streamed into a test message, as the dialog tests do. The ternary in the modal test keeps the same mapping: 33 gives kYes, anything else gives kNo.

The work is not limited to this file. The registration, the dialog tests, the gallery and the save-wait dialog's FindControlAs lookup all need the new names. The result of ShowMessageBox has to be compared against Answer values too. The text IDs get named constants along the way. The tests should still check that ShowModal returns the expected value and destroys the window, and that the BusyBar ticks only while it animates.